Per-channel picture settings (brightness, contrast, saturation, sharpness) have nowhere to live in the local store today, so they cannot be kept between sessions. The store needs to hold them per channel, with sensible defaults. Older stores must pick this up on upgrade without losing any existing rows.

The kSchema array is a list of CREATE TABLE and CREATE INDEX IF NOT EXISTS statements, and none of them has room for per-channel image settings. I want one row per channel, so chn_id becomes the primary key. Brightness, contrast, saturation and sharpness are each INTEGER NOT NULL DEFAULT 128, so a row that only names some of them still comes out complete. I could add these as columns on an existing channel-related table instead. But a table of its own fits how the schema already grows, it keeps IF NOT EXISTS idempotent, and it avoids ALTER TABLE handling on older stores. I put it next to record_lock. Statement order should not matter here because nothing references it.

This probably means a new store version, 6, and the version bookkeeping elsewhere still needs a look so that LatestStoreVersion moves up. The open test needs two things. A store at any version from 1 to 5 should report image_enhance as missing before the upgrade. Stores at the latest version and unversioned stores should report nothing missing. The keep-every-row fixture should insert a partial row, just chn_id and brightness, which checks that the defaults fill in the rest and that the row survives reopening.